When an upload or download through the guarded exchange gets no answer from the repeater, the user sees only "Timeout", with nothing to say why. The cause is often something on the computer: another process holding the serial device, a program known to take such adapters for itself, or simply a cable or a repeater that is switched off. The "Timeout" message should carry a detail line with what the system shows about the port, so users can act without guessing. The same should hold for the command-line tool, which is given a port name rather than a device path.

Today GuardedUpload and GuardedDownload hand the caller's Prompter straight to UploadFromRadio, WriteRepeaterImage and FinishDownload. When nothing answers, these show "Timeout" with no detail. The port-check code can already gather facts about a device (who holds it, grabber programs, group) and describe them. But it expects to try an open itself, and that makes no sense while this process holds the port. The port-check side gains a PortIsOpenHere value, and for a port open here it reports "Nothing on this computer holds the port: check the cable…" instead of "The port opens." so the diagnosis can be asked for in the middle of an exchange.

I wrap the prompter in a small decorator rather than threading a device path into every clone routine. The clone code stays unaware of ports, and the decoration lives where Safeguards.PortName already is. The wrapper steps in only when the text is exactly "Timeout", the detail is empty, and a device is known. Every other message, a Timeout that already has its own detail, and a setup with no PortName all pass through unchanged. The trace's End and KeepBackup still get the plain prompter, because they never report a timeout. In the download, the wrapper covers both the write and FinishDownload.

PortName now has to be a real device path, so its comment in the safeguards struct changes. The CLI's ToolSafeguards turns its port argument into a path with PortDevicePath, and I should check that the other front ends do the same. The test runs a timed-out upload against a real pty slave path. It expects exactly one message, "Timeout", whose detail either says nothing on the computer holds the port or names a running grabber. The test has to allow both, because the facts depend on the host.